The archive window's conversation list has a few rough edges. The date column often starts too narrow, so dates are cut off, especially in locales with long month names or with AM/PM. A search that finds nothing leaves a blank list with no explanation, and the header above the chat still names the last conversation. The display-mode button shows only an icon and has no tooltip, and its "chats" and "status" entries do not both reach the translation catalogue. Dates should fit in every locale, an empty result should say so, the header should clear, and the button should explain itself.

Right now the window sets up the results tree with three columns, turns off sorting and section moving, and then restores whatever header state was saved under headerKey. Nothing ever works out a width for the date column. A first-time user, or anyone whose saved state no longer fits a new locale, gets the style's default width. The date is written with the locale's short format, and that can be long: month names in the C locale, AM/PM in en_US. So it gets elided. I want to compute a fitted width before loadHeaderViewState runs. A saved size then still wins over the fitted one, and the user's own choice is respected.

To measure it properly I will let the style answer the question rather than adding a guessed padding to a fontMetrics width. I will build a QStyleOptionViewItem from the polished list, using its font, HasDisplay and left/vcenter alignment. Then I ask sizeFromContents with CT_ItemViewItem, which includes the cell margins the style adds. The candidate texts are the locale's short form of the 28th of each month in the current year, at 10:58:58 and at 22:58:58. That gives two-digit days and wide digits, every month name, and both sides of noon. The header's sectionSizeHint is the floor, so the label is never cut either. Using the 28th keeps every month valid. The year comes from the window's current date, which should match what the list will mostly show.

For an empty search I will put a label on the list's viewport, centred and word-wrapped so it copes with a narrow list. It is transparent for mouse events so clicks still reach the tree. A QVBoxLayout on the viewport keeps it filling and centred as the viewport resizes. I will set SetNoConstraint on that layout so the label's size hint never forces a minimum size on the viewport. search() shows the label exactly when no rows come back. Drawing the text in a paintEvent override would mean subclassing the tree, and the window uses a plain QTreeWidget. A child label is simpler.

The stale header is a separate fault. search() clears the chat view but leaves the name, id, date and avatar labels alone. I will add a clearHeader() helper, declared in the header, that clears those four labels, skipping any that are null because parts come from a form. I will call it in search() right after the chat view is cleared. When rows exist, setting the first row as current probably refills the header through the existing current-item handling, so a normal search looks the same as before.

For the mode menu, the loop over a braced list of literals passes a variable to translated(). The catalogue tool probably cannot tell which strings those are. I will move the strings into a static table so it can read them, and give the icon-only button a translated "Display mode" tooltip.

Tests should check several things. For the empty search: the note stays hidden while there are results. After a search for a word that matches nothing, the list is empty and the note is visible, non-empty and centred in the viewport once layout requests are flushed. The name, id and date labels are empty and the avatar pixmap is null. After clearSearch() the row, name and avatar come back. For the column: with pl_PL, en_US and C set as the default locale, and conversations on the 28th of several months at 22:58, the date section is at least the list's sizeHintForColumn(1). The default locale has to be restored in cleanup so other tests are not affected.